When closing the main window with unsaved changes, the user is asked whether to save. If they answer Yes but the save does not succeed, for example because it fails or its file dialog is cancelled, the window closes anyway and the changes are lost. Choosing Yes should only close the window once the save has actually happened. Otherwise the window should stay open with the changes intact, so the user can try again.

Right now AskSaveAndClose asks MessageBoxYesNoCancel whenever env_.Modified is set. Cancel returns StayOpen. Yes calls host_.SaveProject() and then always falls through to Close, because nothing looks at the save's outcome. SaveProject returns void, so a failure is invisible here. The simplest signal already available is env_.Modified. A successful save clears it, while a failed save or a cancelled file dialog leaves it set. So after SaveProject I check env_.Modified again and return StayOpen if it is still true. I prefer this to changing SaveProject's signature on CloseHost, which would touch every implementer. The save path probably already shows its own message on failure, so this rule adds no message of its own. No stays as it is and still closes without saving.

The test's FakeHost currently only counts saves and never touches the flag, so with the new check it would leave every Yes case stuck open. I give it a reference to the AppEnvironment so that SaveProject clears Modified, plus a saveFails switch that leaves the flag set. Because the fixture declares env before host, host is constructed from env. The table-driven test gets a saveFails column and two Yes cases: a failing save stays open and still counts one save, and a successful save closes. Each iteration resets env.Modified to true, because an earlier successful save would otherwise clear it and skip the prompt.